The DC evaluation collects the device's currents and their conductance Jacobian, but it throws away the charges and charge derivatives that the nonlinear device callback already reports. Large-signal analyses built on this evaluation need those charges and their Jacobian, so they should be collected alongside the currents.

Today DcCollector's nl_iq adds the current into out_.current and ignores the charge argument. Likewise, nl_gc adds g into out_.jacobian and ignores the capacitance term. Both only stamp when the node indices pass in_range. The callback hands over the charge information, and the collector drops it. Since DcEvaluation is meant to feed large-signal work, I'm adding a charge vector and a charge Jacobian to it, matching current and jacobian. I'm filling them in the same sink, under the same range checks, rather than running a second pass through the callback. A second pass would call the device twice and could disagree with the first.

evaluate_dc zeroes current and jacobian before evaluating, so the new fields must be zeroed the same way, or repeated evaluations will accumulate. They also need to be sized wherever DcEvaluation gets allocated, which I still need to check. A test should drive a device with known charge, check device_charge and charge_jacobian against it, and confirm that out-of-range nodes are skipped and that a second call does not double the values.